The source does not follow one consistent format. Some switch statements put each case label and its return on a single line, while others split them. Some case labels sit at the same indent as their switch. A number of lines run past the column limit. POSIX headers such as fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers in some files and in a different place in others.

I want the whole runtime tree formatted the way the project's formatter produces it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

This file (varfile.h's implementation) currently works fine; the problem is purely how it looks. It uses one-line case labels in kindOf and elementSize, such as "case kReal: return 8;". A handful of lines go past the column limit: the u32 reader, the name and duplicate checks in encodeVariables, and the "names no file" check in save. The system headers fcntl.h, sys/stat.h and unistd.h come after the block of C++ standard headers. Neighbouring files drift in the same ways. In the Value implementation, className, at and real all use one-line cases. The decoder in file_io even indents its case labels level with the switch. Each file reads a little differently, and any hand edit invites unrelated reflow noise.

I'd rather run the formatter across the tree than fix these by hand. Tidying only this file would leave the others inconsistent, and the next person who runs the formatter would produce a large unrelated diff. I'll take whatever the configured rules output and edit nothing by hand. Multi-statement cases like those in Flat::of get their statements and their break on separate lines. The trailing comment after "break;" in pushDefault moves to sit after the break. Long error concatenations wrap onto continuation lines. The for loop in complexData that fits within the limit collapses onto one line. All of this is expected formatter behaviour, not semantic change.

Reordering the includes is the one place a reformat could alter meaning, since some headers rely on what came before them. Here the moved headers are fcntl.h, sys/stat.h and unistd.h. They are self-contained POSIX headers, so putting them in their own group right after the file's own header should be harmless. The project header runtime/dispatch/error.h stays last in its own group. I also need to check that no macro or feature-test definition sits between the groups and depends on their order. Nothing else in the code should change: no identifiers, messages or control flow.

Other files change along with this one, since the point is a uniform tree. The Value implementation, the Flat helpers and file_io get the same treatment. Any other runtime sources the formatter touches should go in too, so the tree ends up clean in one step rather than piecemeal.

For verification, the build has to succeed and the existing tests must pass without being modified. That shows the reformat kept behaviour intact. Save and load round trips through this file are worth running specifically, since they cover the reshuffled includes and the reflowed error paths in save and encodeVariables. Finally, running the formatter again in check mode should report nothing left to change. That is what stops the drift from coming back.